The stream-applying tool says nothing when it succeeds, so a user who applies a large stream to a disk image or device cannot tell how much was written, how long it took, or which manifest checks passed. During a long run nothing shows that it is still working: hashing the target for the base and result checks and reading the stream can both take a while. A successful run should end with a one-line summary on standard output. On a terminal, a run that lasts more than a second should show its progress on standard error, and error messages must never get mixed into that progress line.

Today `apply_stream` reads records with `zev::StreamReader`, writes each change block through `write_block`, and returns a status. On success `main` prints nothing, and the round-trip test expects empty standard output. `compare_with` calls `zev::hash_image` for the base and result checks, and it has no way to report how far hashing has got. `write_block` prints its own failure message, with the offset and `strerror(errno)`. That message becomes a problem once a progress line is drawn on standard error.

For progress I'll use a `zev_cli::ProgressLine`, with `start(label, total)`, `done()` returning an atomic counter, and `finish()` to take the line down. The manifest tool gets the same treatment. `hash_image` gains an optional `std::atomic<uint64_t>*`, and each worker `fetch_add`s the length it has hashed, using relaxed ordering because the counter is only a display value. For the stream I store `record.offset + record.length` after every record, so the line follows the stream's position through `target.size`. I create one `ProgressLine` in `main` and pass it through `check_before_writing`, `apply_stream` and `check_result`. That way the one-second threshold counts over the whole run, and a run made of several short stages is not left silent. Each stage gets its own label: "checking the base", "applying" or "checking the stream" under `--check`, and "checking the result".

The main rule is that the line is removed before any message. So `write_block` stops printing and instead returns the failing offset through `failed_at`. The caller saves `errno` first, calls `progress.finish()`, and then prints the same text as before. I save `errno` on the read-error path too, because `finish()` writes to the terminal and could change it. `compare_with` finishes the line before printing the hashing error, and before the per-block differences it reports. The invalid-line path also finishes first. I could have routed every message through a helper that knows about the line, but finishing at each exit point keeps the existing message text and order exactly as they are.

For the summary, a small `Tally` counts the change records and their bytes. It counts under `--check` too, since the check-only summary reports what the stream holds. `summary` builds either "applied N change records (B bytes) to PATH in T s" or "checked … for PATH in T s: valid and complete, nothing written". It uses the singular "record" when N is 1 and formats the time with "%.1f". It then adds which manifests matched: base and result, base only, or result only. The summary is printed only when the final status is 0. An incomplete stream, a wrong base or a failed result check all return their status unchanged and print no summary. Timing starts before the manifests are loaded.

Writing to standard output can now fail, for example to a closed pipe or a full disk. So I `fflush(stdout)` and, if that fails, report it with `perror` and return `kExitFailure`. Otherwise a run would look successful even though its summary was lost.

The tests run without a terminal, so the progress line never appears. Standard error therefore stays exactly as it was, and the tests should keep checking that. They should check standard output with the seconds masked as "T": in the round trip, compare the counts against the change records parsed from the stream; in the manifest cases, check each combination of passing checks, including `--check` with a base manifest; for every refused case, expect empty output.